The debug trace from `Mcl::checksumAnswer` does not follow the step labels of the reference flow. The mobile (on-device CVM) path and the mag-stripe path sometimes print each other's labels, and some steps are missing or printed in the wrong place. Examples are S13.16 on the mobile path, no S14.21 or S20, and S14.25 printed even after S14.24. Step labels should appear exactly where the flow passes them, without changing what the kernel decides. This matters because the traces are compared step by step against expected test logs, and a wrong label hides real divergences.

Right now `checksumAnswer` handles both the on-device CVM answer and the plain mag-stripe answer, and picks labels with `onDeviceCvm ? ... : ...`. Several places get this wrong. When CVC3 (0x9F61) is empty, the single S14.23/S13.14.3 label prints only inside the `pciiAsksForPhone` branch. So the "no CVC3" decision step itself never appears, and the phone-message step shares a line with it. The track-data check on 0x56/0x9F60 always prints S13.16, even on the mobile path. The closing label prints S14.25 for every mobile answer that reaches it, including one that already printed S14.24 for a verified-on-device result. The unverified mobile case prints only S14.21.1, and only when the amount is above the CVM limit, so S14.21 never appears.

I want to change only where labels are printed and leave the control flow and its results alone. The same `invalid(0x01, ...)` and `invalid(0x06, ...)` calls must still fire under the same conditions, and `d`, `failed_ms_cntr` and the track assembly must stay as they are. I am splitting the old `else if (onDeviceCvm && aboveCvmLimit)` into an `onDeviceCvm` branch with a nested limit check. That is still equivalent: the verified case is handled first, and unverified mobile answers below the limit fall through exactly as before. The added S14.A after S14.12 is an extra marker that the expected mobile trace probably needs. I will keep it, though its meaning is unclear from the name.

The new placement works like this. S14.22 or S13.14.3 prints before asking about the phone, and S14.23 prints only for mobile inside that branch. S13.16 prints only for mag-stripe. S20 prints for mobile once the track check passes. S14.21 prints for unverified mobile, followed by S14.21.1 or S14.25. S13.17 prints only for mag-stripe. A verified mobile answer now ends at S14.24 with no S14.25. That is deliberate, but it needs checking against the expected logs.

Tests should capture the debug output for each branch and pin down:
- mobile with no CVC3, with and without a phone request
- mobile with 0x56 present and 0x9F60 absent
- verified mobile
- unverified mobile above the limit and below it
- the same cases on the mag-stripe path

The tests should also confirm that outcomes and the assembled track data do not change.